The analyser simulator behaves unlike some real analysers in two ways. It always pads values to their full field width, but some analysers send each value at its natural width. With those, the last field of a set ends short, and nothing lets us reproduce that. The simulator command also stays silent unless it is given a stream rate, so a newcomer who starts it plainly sees no readings. We want a `--natural-width` mode, and we want the command to stream by default. Configuration exchanges must still get clean answers while it streams, and `--stream-rate 0` must keep it silent.

Today the simulator test file checks padded measurement sets, the configuration exchange, and the command started as a separate process. The command tests start `TOVIX_SIM` with the full argument list. They wait for it to print its device and then open that device. The exchange test carries a local lambda that writes a frame one character at a time, collects the two-byte echo of each, and then collects a reply of a given length. The `command` test repeats that loop by hand, and each command test repeats the start-and-read-device steps. I am about to add more command tests, so I want both pieces as helpers in the anonymous namespace beside `collect`. `exchange(port, frame, replyLength)` replaces the lambda and the hand loop. `startCommand` returns the printed device, or empty text if the process did not start or printed nothing within 5000 ms.

The first need is natural width. I plan a `Readings::atNaturalWidth()` that returns trimmed copies of the readings, and a `setNaturalWidth` switch that makes `measurementSet()` use them. The trimming rule needs care, because real values look alike but must be treated differently. Padding goes. A fraction loses its trailing zeros but keeps at least one digit after the point, so "1.000" becomes "1.0" and "14.70" becomes "14.7". Leading zeros stay, so "041" is sent as "041". A whole number keeps its zeros, so "  800" becomes "800". Stripping zeros from every value would turn 800 into 8, and that is why the rule looks at the decimal point. A table-driven test covers each of these cases plus a value that is already natural, and it checks the rule on both `sensorTemp` and `afr`.

At set level, the last field is "*Y" for model 205 and "*V" for model 202, and it must end within 8 characters of its marker. The default values should come out as "0.05" for *M, "120" for *N and "800" for *R, and the set should contain no spaces. The same test first checks that without the switch the set does not end in the short field, so the padded output is left alone.

The second need is the command's default. Started with no stream option, it should stream. That breaks the existing `command` test, which expects the line to carry only the exchange. So that test now passes `--stream-rate 0` and also checks that nothing arrives in 1500 ms after the reply. The harder part is the overlap. If a set goes out while the user is typing a frame, the echoes and the reply get mixed with stream data. The stream therefore has to pause once frames arrive, stay paused until the line has been quiet for a while, and then carry on.

To test the pause, I read until a whole set has ended at the "$" after "*Y", so that the next set is due during the exchange. Then I run an exchange for "*B$" and expect an exact reply. I expect nothing at all for 2000 ms, and then a full set again within 5000 ms. The quiet period inside the simulator has to fall between those bounds. I still need to look at the timing in the simulator code when I set it.

Last, a `commandStreamsAtNaturalWidth` test starts model 202 with `--natural-width`, `--stream-rate 20` and a sensor temperature of "40.20". It expects "*V=40.2$" at least twice and "65" in *U, which shows that the flag reaches the streamed sets.